Save to File always writes the read pane's text one byte per character. When received text is shown as UTF-8, any character outside Latin-1 comes out wrong in the saved file. There is also no way to save exactly the bytes received since the last Clear, and those bytes are not always the same as what the pane shows, for example when terminal rendering is in use. The save should write the shown text in the text encoding in force. It should also be possible to save the raw received record byte for byte. Both kinds of save must stay as responsive and cancellable as the current one.

Today the save path of PaneTextJob measures `m_total` from `m_pane.length()`. It then walks the pane in pieces of `kPiece` characters, and each piece goes through `textToBytes` before it is pushed to the SaveFileWriter. That hard-codes one byte per character. It also means the only thing that can be saved is the rendered text, never the received bytes.

I'll give the save constructor two defaulted parameters. The first is a content selector with the values Text and Record. The second is an optional encoder taking a QStringView. The encoder falls back to `textToBytes`, so existing callers and the clipboard path behave as before. I'm passing a function rather than a codec enum because the form already knows the text encoding in force and can hand over a closure. That keeps the job free of encoding policy.

For Record, the total is `m_pane.text().recordSize()` and each piece is `record(m_done, to)`, taken straight from PaneText. The offsets there are byte offsets, so the surrogate rule must not apply to them.

For Text with a real encoder, a piece boundary can fall between the two halves of a surrogate pair. The encoder would then see a lone high surrogate and write a replacement character. So when the last character of a piece is a high surrogate and we are not at the end, I extend `to` by one. I only do this for Content::Text, and I check `to < m_total` so the index stays in range.

The copy path keeps using `textBetween` as before. The header comment also needs updating: the pane is no longer strictly append-only, because terminal rendering can redraw the last line.

Elsewhere, the form gets `chooseSavePath` and `paneTextEncoder`, and Save1Click passes the encoder. A record save command will probably use Content::Record. Clear must reset the rendering state.

Tests should check three things. First, a save of non-Latin-1 text under UTF-8 matches `toUtf8`. Second, a surrogate pair placed right at a `kPiece` boundary survives. Third, a record save reproduces the received bytes exactly, including ones the pane rendered differently.